When the screen changes while the stylus is still held, the touch from the old screen carries over to the new one. The change of screen consumes the current touch, but that touch's later moves and its lift count again on the new screen. So a hint or the results screen that opens under a stylus held on the stick closes or advances as soon as the stylus is lifted, and the player never gets to read it. A screen should react only to a press made while it is showing. A quick tap made on the new screen must still register.

Today, when `update` sees `changedNow`, and when `updateGame` sees a type change, each calls `consumeTouch`. That sets the pointer state and the previous point to "no point", publishes the record, and bumps `seenSerial` by two. This only wipes the current snapshot. The next stylus event the first thread records is a move or a lift with a fresh serial, and the update takes it as a live touch. A tap zone that fires on lift therefore treats a held stylus being lifted as a tap on the new screen. That is how the results screen skips its count.

The cause is that nothing in the shared record tells one contact from the next. A lift after a screen change looks the same as a lift that ends a tap made on the new screen. I want each recorded event to carry a contact number that a press increments, plus whether the stylus is down. `record` can keep both in `pointerContact` and `pointerDown`, stored with release like the other fields. `readPointer` then loads them inside the same seqlock loop, so the copy stays consistent. On a screen change I'll call a new `dropTouch`. It consumes the touch as before and, if the copy showed the stylus down, remembers that contact as dropped. `takePointer` then blanks state and point for every copy still on the dropped contact, and clears the drop once the contact number differs. A quick down-and-up between two frames has a new contact number, so it passes through.

I considered a simpler option: ignore events until the pointer reads "up", then accept again. I rejected it because the lift itself must be swallowed, and a new tap whose down and up both land between frames would look like just "up" and be lost. Counting contacts avoids both problems.

Edge cases matter. A lift can land after the update's copy but before the drop. I decide using `seenDown` from the copy, not the live pointer, so that lift is still on the dropped contact and still gets swallowed. If the stylus was already lifted when the copy was taken, there is nothing to drop and the drop flag stays clear. `initFields` must reset every new field. Both call sites, in `update` and `updateGame`, switch to `dropTouch`, and the header gains the fields, the method and a comment describing it.

Tests should cover a stylus held across a screen change, held and moved, lifted between the copy and the change, and lifted before the change. For the dropped cases, a move must not press the zone and the lift must not produce a key. A new tap must press and release '5' in every case. A layouts test should open a hint, the results, the mission-failed screen and a conversation under a held stick. The existing night-run test also needs updating: lifting the stylus now leaves the results count running, and it takes a new tap to show the whole table.